Every failure message is fixed in Japanese when the error is raised. That suits the window, but the command line should follow the user's locale, and someone on an English locale gets Japanese text they may not be able to read. Paths are also printed as raw bytes, so a Shift-JIS (CP932) folder or file name shows as garbage and bytes that decode in neither encoding corrupt the line. I want each failure available in Japanese or English, with the window staying Japanese, and with every path shown readably, whatever bytes it is stored as.

Today `fileError` joins a subject such as "入力ファイル", the path in 「」, a verb such as "を開けません" and `describeSystemError(errno)` into one string, and `RunError` keeps only that string and the errno. The language is settled at the throw site. Whoever catches the error has a finished Japanese sentence and cannot render it in English. The path is appended byte for byte, so a CP932 name lands inside UTF-8 text unchanged. The fixed messages, such as the one for an empty input path, are string literals passed straight to the constructor.

One option is to pass a language down to `InputFile`, the output file and the encoding check. I don't want that. The code that throws does not know whether the window or the command line will show the error, and each would need the choice threaded through. Another option is to have `RunError` carry both sentences, but then every throw site builds English and Japanese text. I'd rather `RunError` keep the facts: a `Failure` kind, the path exactly as given (still the bytes the file system needs), the errno, and a detail string. Wording then happens when the message is shown. `what()` keeps producing the Japanese description, so the window and the existing tests see the same kind of sentence as before, and a separate `describe(error, language)` gives either language.

The wording lives in one table indexed by `Failure`, with a Japanese and an English pattern per entry and %s for the path and then the reason. A `static_assert` ties the table's size to `Failure::OutOfMemory` + 1, so a new kind cannot be added before `OutOfMemory` without wording. I need to keep the entries in enum order by hand. The substitution fills the %s markers in order and stops when none is left.

The failures do not all take the same pieces. `NoInputPath` and `NoOutputPath` take no values. `SameFile` uses the path but has no reason, so the reason finds no marker and is dropped. `OutOfMemory` has no path, so it receives only the reason. `UnsupportedEncoding` takes its reason from the detail, the name of the UTF-16 or UTF-32 form, not from errno. Every path goes through `displayPath`, so CP932 names read as Japanese and undecodable bytes show as escapes. For system reasons, Japanese keeps its own wording for the common errnos and otherwise falls back to "システムエラー N (system text)". English skips the Japanese table and returns `strerror`'s text alone. The constructor builds `what()` from `path` before moving it into the member, which works because the base class is initialised first.

The other throw sites have to move to the new constructor: the input file (open, fstat, directory, rewind and read failures), the output file, the encoding check and the out-of-memory handling. Probably `fileError` has no other users, but that needs a look. The stdout flush message in `main` calls `describeSystemError` and now has to pass `Language::Japanese` explicitly. The command line's catch should switch to `describe` with a locale-chosen language, which I still need to check. The run-conversion tests copy a `RunError` and construct one with an empty message and -1. That no longer fits the constructor, so they should take the errno and `what()` as a pair instead.

Tests should confirm that `what()` still names the file and the reason with the same errno for each failure case, and that a forced `bad_alloc` still reports `ENOMEM`. They should also check `displayPath` on UTF-8, CP932 and invalid bytes, and ideally one English rendering through `describe`, so the second language is not left untested.